Measuring a hit's tail charge reads the trace a second time. For every hit, measure takes a raw sum over either the head part of the region or the tail part, whichever is shorter. That happens even when the run kernel has just walked those same samples while finding the hit. For the common case, a hit made of one run whose tail starts inside that run, the tail should come from what the scan already gathered, with no second read. Results must stay exactly the same, and every other case must keep working as it does now.

Today find_hit_spans asks kern.runs for the runs in the reach. It turns each run into a HitSpan holding the baseline-corrected raw_sum, the best value and its position `at`, and joins runs whose gap is within `merge`. Later, measure takes the span's raw_sum and adds the pre-region [from, i) and the post-region [j, hi) from the trace. For the tail it computes t0 = ahead(peak, set.tail, hi). If the sums are usable, it then walks t.raw_sum over either [from, t0) or [t0, hi), picking the shorter one, and subtracts when needed. That walk re-reads samples inside the run that the kernel had already touched.

The AVX2 run kernel keeps the run's first 16-lane block in a register anyway. When the head [i, min(at + after, j)) fits inside that block, its sum costs almost nothing. So I am adding an `after` argument to RowKernels::runs and a head sum with a `has_head` flag to RawRun. A negative `after` means never give a head. A kernel may also decline: the scalar one just ignores `after` and clears `has_head`. I prefer this to having measure call some cached prefix sum, because the kernel is the only place the data is still at hand. It also keeps the kernel contract honest: a head is offered only where it comes without reading again.

In find_hit_spans I pass set.tail as `after`. When a span opens on a run that has a head, I store the head on the span, corrected by the baseline. The correction uses the same count of samples the head covers, min(at + after, j) - i, so it matches how raw_sum is corrected. A merged span gets a later `best` and covers more than one run, so its head no longer describes [i, t0). Merging therefore clears `has_head`. While in there I am moving the segment cursor `k` into the merge branch, since only covered_sum needs it. The cursor still only moves forward and catches up to run.i whenever it is used, so the result does not change.

In measure I split out pre_sum so I can subtract it. The new path runs only when the trace is distinct, the span has a head, and set.tail <= j - peak. That last condition means peak + tail lies within the run, so the head is exactly [i, t0) and the tail is raw_sum - pre_sum - head, calibrated and divided by charge. This relies on ahead(peak, set.tail, hi) giving peak + tail whenever that is at or before j, which I should confirm. When the tail reaches past j, the head was clipped at j and no longer matches t0, so the existing shorter-walk branch still handles it. The !summable branch keeps priority, and the non-distinct path is left alone.

Edge cases to keep in mind are a negative `after`, `at` right at the run's end, runs shorter than a block, runs longer than a block with a head that fits in the first block, and a head that ends past the first block. The AVX2 kernel must not claim a head in that last case. Every RawRun initialiser in the kernels and tests needs the two new fields, and both kernel signatures need to change to match.

The kernel test should draw `after` from -1 upward so heads end before, at and past the first block's end. It should compute the reference head by direct summation over [i, min(at + after, j)). It should accept a result with no head, but require that any head given comes with a non-negative `after` and matches the reference. It is also worth checking that some trials actually produce heads, so the path is not vacuously passing. At the measure level, the tail values on traces with single-run hits should come out identical to those from the walk-based path.